A firmware update cannot be stopped once it starts. The person has no way to cancel it, and nothing tells them how far it got. I want a Cancel control on the firmware page that ends a running update before its next frame and then reports how many pages were already sent.

Today the FirmwareProgress callback is called before each page with that page's index, starting from 0, plus the page count and the percentage already sent. After the last page it is called once more with (pageCount, pageCount, "100%"). That works for drawing a bar. For a cancel message, though, the first argument is only "the page about to go", not the number that actually got through. If the update stops between pages, the last value seen could be read as one page too many. So I'm changing the meaning rather than adding a second callback. There is one call with (0, pageCount, "0%") once the header is acknowledged, and then one call after each page with the count sent so far. The final call still ends at (pageCount, pageCount, "100%"), so the bar behaves as before. I'm also renaming the parameter to pagesSent.

The firmware page's updateFirmware now keeps the latest pagesSent and pageCount inside the operation lambda, so it can tell the person how far the update got when they cancel. showProgress needs the renamed parameter. The implementation of updateFirmware in the operations code still needs a look, to move its calls to the new points. Tests should check the exact order: no call before the header is acknowledged, then (0, n, "0%"), one call after each page, and the last call (n, n, "100%"). A cancel after k pages should leave the last reported value at k.